The trainer has no way to choose what crosses pipeline stage boundaries. Both directions always use the sign codec, and a trainer cannot ask for a pipeline position, because placement follows join order. Users want keyword-only options that pick the activation and gradient codecs and request a stage. Leaving them out must keep today's join body and relay bytes unchanged.

The Trainer class groups its state into nested structs such as session and Recovery, but nothing holds boundary state. The bindings already parse keyword options into TrainerOptions and copy them onto the trainer in apply_options. So I'm adding a Boundary member that defaults both codecs to "sign" and keeps a flag for each one that says whether the user gave it. The join body should include only the codecs that were given, which keeps the unset case byte-for-byte as it is now. I could instead compare against the "sign" default, but then someone who explicitly asks for "sign" would be indistinguishable from someone who asked for nothing. The requested stage is an optional.

The struct also records what the coordinator confirms at the join. codecs_confirmed controls whether X-Codec is sent on every post and checked on every fetch. tensor_lists says whether tuples, lists and dicts may cross the boundary. The join and relay code still needs changes so it reads these fields. Tests should cover several things. With no options given, the join body stays unchanged. Given codecs appear in the join body. A bool passed for stage is rejected. Confirmation switches on the X-Codec header.